When the program starts without a launcher, it asks the desktop's file dialog for a ROM. It then waits for the answer with no way out. A SIGTERM or SIGINT sent during that wait does nothing for as long as the dialog stays open, so the process outlives the request to end. The warning box has the same problem. A termination request should end the ROM wait as a cancel and let the program exit. If a request is already pending, no new dialog should open.

Today WaitForAnswer loops on qel_native_dialog_take, calling SDL_PumpEvents and sleeping 10 ms between polls, until the dialog answers. SDL turns SIGTERM and SIGINT into an SDL_EVENT_QUIT. The pump queues that event, but nothing ever checks for it, so the loop keeps waiting on the dialog. ShowWarning calls SDL_ShowSimpleMessageBox, which blocks the same way. The fix is to look for the quit event inside the wait. I'll add a small QuitRequested helper. It returns false if the events subsystem is not initialised, and otherwise pumps and tests SDL_HasEvent(SDL_EVENT_QUIT). It must not flush the event, because the caller's own shutdown logic probably relies on still seeing it. When it returns true, WaitForAnswer returns a cancelled answer with an empty path, and OpenRomDialog returns 0 through its normal cancel handling.

OpenRomDialog should also check for the request before Claim. If a quit is already pending, it should not open a dialog at all. That guard also keeps a second call from starting a new dialog while the first one's SDL callback may still be outstanding. For the warning box, there is already a helper in the crash-handling code that shows an error box until it closes or a termination request arrives. Its header gets a variant that takes the box kind, and ShowWarning uses that instead of a bespoke loop here.

A test with a stub zenity that sleeps for a minute should check three things. First, pushing a quit event makes launcher_open_rom_dialog return 0 with an empty out buffer before the stub answers. Second, a second call made while the quit is still pending starts no dialog. Third, the test cleans up after itself: it kills the stub, drains SDL's pending answer so the dialog slot is free, flushes the quit event, and resets the hooks and hints.